When identical frames are set to share one cell and the sheet still comes out too large, the refusal describes the wrong sheet. It counts every frame, not the cells that take room. So the frame count, the frames per row and the range of columns it says would fit are all off, even though the stated sheet size is right. The refusal should count the frames that actually occupy cells. When sharing is on, its text should say these are distinct frames, so users get advice they can act on.

Today `oversized` takes its count from `frames.size()`. That count drives the reported frame total, `perRow` (via `parseColumns` and the strip option) and the `fitting` range from `columnsThatFit`. The width and height come from the layout, which was built with shared cells. When dedupe is on, the message can therefore report more frames than the sheet holds and suggest column counts worked out for a sheet that would never be built. The build loop already has the sharing it used, `shared->owners`, but `layoutRefusal` never receives it.

I'll pass the owners through `layoutRefusal` into `oversized`. The new parameter defaults to empty in the declaration, so other callers keep working. A frame owns a cell when `cellOwners[i] == i`, so I count those entries. That matches how the layout places cells and avoids building a set of distinct owner values. When the owners are empty, nothing is shared and the count stays `frames.size()`. Using `frames.front()` for the cell size still holds, because sizes are checked first and all frames match. `OversizedSheet` needs a `shared` flag, set whenever owners were given. The details text then inserts " distinct" before "frame"/"frames". The only caller, `build`, passes `shared->owners` or an empty vector.

Tests should check two things. First, six 4096-wide frames in a strip with dedupe on, four of them identical, should give a refusal counting 3 cells, a width of 12288, `perRow` 3, fitting columns 1 to 2, and `shared` true. Second, the text test should check the "129 distinct frames" wording. Existing expectations also need the new `false` field added.